When an account signs in with OAuth 2.0, the check for missing command-line options still asks for --password-stdin, even though such an account has no password. For SMTP, it also skips the login checks when the auth type is NONE, even if OAuth is on. OAuth-only accounts should be treated as valid without a password. Their SMTP settings should still be checked for the options a login needs.

Today missingOptions appends "--password-stdin" whenever logsIn is true and settings.password is empty. That is wrong for an OAuth account. Its credential is a token, and when no token can be had the sign-in is asked for at that point, so demanding a password only blocks a valid setup. I will make the password requirement also depend on !settings.oauth.isEnabled(). The host and user checks stay as they are, because an OAuth login still needs a host and a user name. I will add a short comment explaining why the password is not required.

missingSmtpOptions decides logsIn only from authType != "NONE". An OAuth SMTP account whose authType is "NONE" would then skip the user check, so logsIn should also be true when OAuth is enabled. The POP3 path probably needs the same look. Tests should pin two cases: an OAuth account with an empty password reports no "--password-stdin", and an SMTP OAuth account with authType "NONE" still reports a missing "--user USER".